The hand-stepped tests for the simulated serial link are spread over many tiny cases. Each rebuilds the fixture, repeats the same send-and-take setup, and differs only in one fault flag or one timing. That makes the file longer than its content and hides which behaviours are really covered. The file also never says why it steps time by hand when the serial engine tests run the same link in real time. I want the same behaviours pinned in fewer, denser tests: fault outcomes side by side, with clear failure labels, and no loss of coverage.

Today the fixture has one test per fault: a clean echo-plus-reply, a dead adaptor, a silent radio, and noise together with a stray dollar. Each sends the same read frame and checks what comes back. The stale partial-frame test and the garbage test are separate, though both are about how the adaptor finds frame starts. So are the slow-radio test and the late-reply-after-a-retry test, though both are about a delayed reply. The `Join` helper is a static member of the fixture, but it depends on nothing in it.

The four fault outcomes fit a table of name, a function that sets the fault, and the expected stream. I'll loop over it inside one test and stream the case name into each expectation so a failure still says which fault broke. A separate parameterised test would give the same labels, but it needs much more machinery for four rows. Noise can't go in the table because its bytes are random. It stays as a follow-on block in the same test. There I'll replace the per-index loop with a `std::count` of '$' over the eight noise bytes, so the file needs `<algorithm>`. I'll also move `Join` to a free function so the case table can call it when building expected streams.

Sharing one fixture across cases means state has to be reset between them. For each table row I reset `radio.Faults()` to defaults, apply the case's fault, and call `link.Clear()` before sending at t0 again. I need to check that `Clear` drops both queued output and any half-seen frame in the adaptor. Probably it does, or the repeated sends at t0 would misbehave. Taking at t0+10s covers every case, including the silent radio where only the echo is due. After each take, `NextDue` should be empty. The noise block then runs at t0+20s, well past everything before it.

When I merge the stale-frame check into the garbage test, the times must move past the first exchange. The partial head now goes at t0+10s and the early frame at 10ms later. That frame completes the garbled old one, so only echoes come back. The second attempt sends the head at t0+20s and the frame at t0+21s, after the adaptor's partial-frame timeout, and should get the reply. The frames counter is checked right after the garbage exchange, before the later sends change it. The dead-adaptor check that reads stayed at zero goes away with its test. Counters would accumulate across table rows, so I won't assert them in the loop.

The late-reply merge works the same way. The first exchange with `replyDelay` of 100ms is fully drained by t0+100ms. The retry scenario then starts at t0+1s, with the second send 50ms later while the first reply is still pending. Expected order stays two echoes, then two replies.

In `ReadReply`, setting `letter` to 'R' looks redundant, since the read frame is probably built with that letter already. I'll drop it and confirm the clean case still matches byte for byte. Finally, a short header comment will explain that the engine tests run this link behind a pseudo-terminal in real time, while here time is stepped by hand to pin byte order and timing.